The loop-window tests and the tabs tests each carry their own copy of the same loop. It checks a list of "control.property=value" expectations against a widget tree, collects the mismatches and joins them with "; " for the failure message. In the loop-window test file it is a local helper. In the tabs rules test it is written out inline. The duplicates can drift apart in format or behaviour. The tests should share one way of reporting every unmet expectation in a row as a single readable message.

In the loop-window tests, a file-local MismatchesIn calls test::Mismatch for each expectation and returns a QStringList of the non-empty results. Both factoryLoopOneAsShown and rules then join that list with "; " inside QVERIFY2. TabsTest::rules repeats the same collection loop inline against fixture.pages and joins it the same way. The need is plain duplication. Three call sites build the same message by hand, and any new test file would copy it a fourth time.

I'll put the loop next to Mismatch in the shared test helpers, as test::Mismatches(root, expected). It returns the already-joined QString, not a list. Every caller only wants the message, and isEmpty() on the joined string still tells pass from fail: each mismatch Mismatch reports is a non-empty "…, but shows …" text, so the join is empty exactly when nothing is wrong. Returning a list would leave the join to each caller, and that join is the part that was duplicated. The header needs QStringList included for the new declaration. The local MismatchesIn goes away, and both loop-window tests call test::Mismatches and pass the string straight to qPrintable. The tabs test drops its using test::Mismatch and its inline loop.

The tabs tests also repeat "bring the control's tab to the front, then show", so I'll tidy that in the same pass with a showPageOf on TabsFixture. It must also accept a tab itself, because the layout test and stateCaptionsStayEnabled pass the page, not a control in it. No new test is needed. The existing data-driven rules rows and factoryLoopOneAsShown already pin the behaviour. What matters is that they still pass on correct expectations and, on a wrong one, fail with the same "; "-joined text as before.